The ride-log analysis suggests fuel-map corrections without looking at the target lambdas that the parameter set already carries. Technicians want the analysis to work toward those per-cell targets, so that a cell held lean for its target gets a proportional suggestion. That way applied corrections actually reach the lambda the set asks for.

The main window's header pulls in session/log_analysis.h and hands out the dialog's remembered limits as AnalysisLimits through AnalysisLimitsSet(), which forwards to the ride recording's Limits(). The analysis itself is moving to one that measures each cell against the set's target table, with limits of its own type, TargetAnalysisLimits. The dialog will also take the targets and run AnalyseTowardTarget. So the window's accessor has to return the new limits type, and it has to include session/target_analysis.h instead. I am swapping the type rather than converting between the old and new limits, because the recording part stores and saves only the new kind. Keeping a second type around would mean mapping between them for no reason.

AnalysisLimitsOf now reads a section that lacks a key as the value it is read over, which probably matters when a new limit such as the acceleration hold is missing from older files. The window test should pin several things. It should check that the dialog opens with default TargetAnalysisLimits. It should feed a log held 10 % lean at a cell whose target λ is 1.000 and expect the rounded proportional value. It should check that a changed limit is kept for the next run.